When a line is too wide and gets shortened with an ellipsis, the shortened text plus the ellipsis can still come out slightly wider than the width it was meant to fit. It then spills past the fence edge it is supposed to respect. Every shortened line should measure no wider than the given width. It should end in the ellipsis, with no trailing blanks and no broken surrogate pairs.

Today fitLineToWidth takes the shrunken font's metrics and computes room as the width minus the ellipsis width. It then grows take piece by piece, stepping over surrogate pairs, until the beginning no longer fits in room. After that it strips trailing spaces and appends kEllipsis. The budget is probably checked piece by piece, but the final string is never measured as a whole. Kerning or shaping across the joins, especially at the join with the ellipsis, can make m.width(cut + kEllipsis) exceed width. The case where not even the ellipsis fits is also only handled after all this work, by testing room < -1e-6.

I'll add one fits helper with the same 1e-6 tolerance. I'll move the "not even the ellipsis" case to the front, so it returns the dots it can before any cutting. Then, rather than trusting the sum, the cleanup loop keeps chopping while the cut ends in a space or cut + kEllipsis doesn't fit. When the last unit is a low surrogate, it chops two so the pair stays whole. That measures the real result and only ever shortens it.

A test should cover three things. A line whose pieces fit room but whose whole string with the ellipsis does not must come back within width. A line ending in a surrogate pair must never be left with a lone high surrogate. A width narrower than the ellipsis must give only dots. The fence accessor hasFence is being dropped from the other class; I still need to confirm nothing uses it.